The print preview and the slip window tests don't confirm what the user actually sees. Today they only check page counts, labels and accessible text. A broken slip background under the marks, or a missing under-18 notice, would go unnoticed. The tests should catch visual regressions in the preview and confirm that the notice image is present.

Right now the test opens the preview and finds the frmAnteprima child. It checks that pagine() matches the expected page count, that lblPagina says "Pagina 1 di N", and that the Tab order runs through the listed controls. Outside calibration mode, it also checks that lblTotali's accessible name starts with the per-slip amounts. None of this looks at pixels, so a preview that renders the marks without the slip picture beneath them would still pass. I'll add a golden-image comparison of preview->anteprima grabbed as an image, using testsupport::CheckGoldenImage. The golden file is keyed by page count as anteprima_N.png so each page count gets its own reference.

For the slip window, the under-18 notice is a QLabel named "vietato". I'll require its pixmap to be non-null, and fold that into the existing non-calibration check rather than adding a separate branch. The golden PNGs under tests/outputs/golden still need to be generated. Rendering may also differ between environments, so how CheckGoldenImage tolerates that needs a look.